When an operator types the running-number start with surrounding blanks (for example " 7 "), the sheets get the blanks copied into the number field instead of a proper zero-padded number. A typed start should behave as a number, giving "007" then "008".

Today the running number is formed the same way in two places: the front pass of FieldDecoding for Source::RunningNumber, and the 'T' fallback in SheetChecks::check. Both take FieldCounter.left(charCount), left-pad it with '0' only when it is shorter than the field, and then advance the counter with numeric::shortestForm(numeric::leadingValue(...) + 1). With " 7 " and a three-character field, the slice is already three characters long, so nothing is padded and the blanks go straight into the value. How leadingValue treats a leading blank when stepping the counter probably needs a check too.

Rather than patching both copies, I will move the logic into one entry method, takeRunningNumber(charCount). It trims the counter before padding and advancing, and both call sites use it, so they cannot drift apart. Counters that are already clean must come out unchanged. A run test should enter " 7 " for a 'T' field over two sheets and expect "007" and "008".